When a caller asks the navigator to show a "Are you sure?" dialog, it gets nothing back. It has no way to tell afterwards whether that dialog is still open. The close guard of the main window needs that, so it can avoid stacking a second confirmation over the first. Calls should report the dialog while it stays open.

Right now `AppNavigator::showSureDialog` forwards to `host().showSureDialog` and returns void. The host interface's `showSureDialog` is void too, and `NavigatorView` drops whatever `OverlayRoute::showDialog` gives back for the `SureDialog`. So the `MainWindowCloseGuard` callback in `AppEntry::guardClosing` has no handle on the dialog it asked for. I'll have the host method return `QWidget*`, which is the dialog shown or null when there is no screen. `NavigatorView` returns the overlay's result, `AppNavigator` passes it through, and the guard's lambda returns it. That assumes `OverlayRoute::showDialog` returns the dialog widget, which I still need to confirm. I'm returning a plain widget pointer instead of adding a callback or an "is open" query, because the caller can watch the widget itself.

`RecordingNavigatorHost` has no screens, so it records the request and returns nullptr. Callers must treat null as "nothing to watch". The close guard's signature probably needs a look so that it accepts the returned pointer. A test should pin down two things: `NavigatorView` returns a non-null widget that goes away once Yes or No is pressed, and the recording host still records the message and action while returning null.